Someone who only needs to watch a site (inputs, alerts, the event log) today gets a panel that can also switch outputs, open CONFIGURAR and clear the journal. We want a `--read-only` start option. With it the panel monitors the site as usual, but refuses those three actions with a clear notice. The header should show that the panel is read-only. Separately, the automatic-reconnect choice stored with the settings (`set-reconnect`) should take effect whenever the panel opens its data.

The main window owns the pieces that can change things. `commands_` sends output commands, `config_` handles the CONFIGURAR tab, and the application's `registros()` window owns the journal's "Apagar". None of them knows about a read-only mode today. The start options will now fill a choices struct with `readOnly`, so the window needs one `setReadOnly` call, made before it is shown. That call stores the flag, forwards it to each of the three owners and toggles a marker. I prefer forwarding over disabling `ListBoxComandoSaidas` or the tab. Input clicks still have to acknowledge alerts, and the user should get a notice explaining the refusal rather than a dead control. The refusals and their messages probably belong inside each owner's own `setReadOnly`. Those still need writing and checking.

The marker is a `QLabel` parented to `Rectangle1`, named `readOnlyMark` so a test can find it. It is white bold Verdana text from `read_only::mark()` with an explanatory tooltip. It gets a fixed geometry of 279,8,74,41, beside the event-log image. That position has to stay clear of the exit image at the narrowest window width, and the `resizeEvent` layout may need a look to confirm this. The label starts hidden.

In `openDatabaseAndFillSiteList` I also push `app_.settings().reconnect` into `link_->manager` right after reading the settings. That way the db tool's `set-reconnect` applies from the next opening, as its help text promises.

A test should pin these points:
- The mark is hidden by default and visible after `setReadOnly(true)`.
- Inputs still colour on.
- An output click sends no `QUIVKOR0301[234]` frame, leaves the relay off and the list enabled, and shows exactly the output notice.
- Clicking CONFIGURAR returns to the CONTROLAR tab with no password prompt and the link still up.
- "Apagar" shows no prompt, leaves the journal row count unchanged, and gives its own notice.